When a WAV song is picked, its title and artist never come through, even though ffmpeg and most other tools write them. Only the tag TagLib hands back for the file is read, and for a WAV that is the ID3v2 tag alone. Names stored in the RIFF INFO list get ignored. WAV songs should fill in title and artist like MP3s do.

ReadSongNames opens the file with TagLib::FileRef and reads title and artist from ref.tag(). For a WAV, tag() is just the ID3v2 tag, but ffmpeg and most tools write the names into the RIFF INFO list. Those WAVs come back empty, and if tag() is null the function returns nothing at all. I could special-case WAV by casting to the RIFF WAV file type and reading its INFO tag. But file()->properties() already merges a file's tags into one PropertyMap. Using that covers WAV and leaves every other format working through the same generic path.

From the map I take the first TITLE and ARTIST value and fall back to an empty string when a key is missing. I keep the null and validity checks. The missing-tag case now yields empty names instead of an early return. ToUtf8 and the caller stay as they are. The test should encode a pcm_s16le WAV with ffmpeg metadata and expect the names "Dawn" and "Singer". The existing MP3, no-tag and non-song cases must keep passing.